The factor of safety disagrees with the textbook equations when some slice bases near the ends of a surface carry a negative effective normal force. Instead of keeping the negative frictional term, the methods drop friction on those bases, which on a wet toe shifts Bishop's factor away from a hand calculation. Also, the factor that represents a surface is picked only for user-defined surfaces, and on a non-circular surface the fallback is Bishop about a fitted centre, which means little there. I want the classical answers, a clear warning about such bases, and checks against closed-form and independent results.

Right now `verticalNormal` computes N from vertical equilibrium. When N falls below the pore force it sets a `bounded` flag and recomputes N with the friction term taken out. `availableShear` then clamps the effective normal force at zero with `std::max(0.0, n - s.poreForce)`. This is in effect a tension cut-off. `evaluateSurface` counts those slices through `tensionSlices` and warns that friction was dropped. A practitioner who checks Bishop by hand on a slope with a water table near the toe gets a different number, and the difference sits quietly inside the engine.

I will keep the classical equations. N comes straight from the m-alpha expression, and the available shear becomes c l + (N − U) tan φ, even when that term is negative. The count remains useful, so `tensionSlices` becomes `negativeBases`. The surface keeps the largest count across Bishop, Spencer and Morgenstern-Price in a new `negativeBases` field. The warning text now says the negative term is kept and points the user at the pore pressures near the ends of the surface. I could leave the cut-off as an option, but a hidden departure from the published method is the real complaint. A warning tells the user what they need to know.

The second issue is the representative factor. `userSurface` walks through Spencer, Morgenstern-Price and then Bishop to set `e.fs` and `representedBy`, but only for a user-given surface. Any other caller of `evaluateSurface` gets nothing. I will move that choice into `evaluateSurface` itself. On a non-exact circle, Bishop's moments are taken about a best-fit centre, so I replace the last fallback there with Janbu's corrected factor, since force equilibrium still holds on such a surface. When a rigorous method has no answer, the plot and the search ranking will then use a defensible number. The comment in the header must describe this order.

While I am in the simplified-method loop, the hard-coded iteration cap and the 1e-10 tolerance become values from `SolverSettings`. All call sites of `simplified` need that argument, and the solver settings have to reach the methods. I still need to check how those settings get there.

The tests have to pin down two things. The first is a closed form with the earthquake load on a surface that is not a circle. The infinite slope gives F = tan φ (cos β − kh sin β)/(sin β + kh cos β). I use a long trapezoidal surface one unit deep along a 20° slope with short entry and exit legs, so the ends barely matter. Every method that converges should land within 1.5 % of that value. At least four methods should give a number. `e.fs` should match as well, which also tests the new representative choice on a non-circular surface.

The second test is an independent textbook Bishop, written inside the test file with no engine code. It uses two thousand thin slices, moist and saturated weights split at the water table, pore pressure from the head, and moments about the centre. The ends are found by bisection, and negative normals are kept but counted. The case needs a circle whose toe end drops steeply below the water line, so that both the textbook routine and `e.bishop.negativeBases` report such bases. With a cut-off, the factor would rise by about 0.75 %. That is well beyond the 0.3 % tolerance I require, so the test really separates the two behaviours.